The CLAP build of the filter offers no editor, so CLAP hosts fall back to generic sliders while the VST3 build shows its own panel. The CLAP plug-in should open the same panel. Knob moves on it must reach the host the way CLAP expects: a gesture begin, the value and a gesture end, in order. That way automation records them and undo groups them, and Stages should report its stage count as the value. Misused host threading, such as a flush that overlaps processing, should be caught in debug builds.

The CLAP effect now answers params, note ports, latency and state in `extension`, but not the GUI. `init` returns true without looking at the host, `startProcessing`, `stopProcessing` and `onMainThread` do nothing, and nothing records which thread is calling. The only parameter changes that go from the plug-in to the host are the engine's controller changes. `reportEngineChanges` drains those during `process` and writes each `clap_event_param_value_t` out by hand. A panel edit has no path to the host at all.

In CLAP, the plug-in can only tell the host about a parameter change by pushing an output event during `process` or `flush`, and the panel lives on the main thread. So the panel's edits have to be queued and then handed over later. I set the engine value at once in `setParameterFromPanel`, so the sound and `plainValue` follow immediately. I push the edit onto a gesture queue and call `request_flush` on the host's params extension. The host answers with either a block or a flush, and both drain the queue through `reportGestures` at time 0, before any incoming events. I considered following the VST3 view's approach of comparing current values against the last ones shown and reporting the differences, but it loses ordering: begin, value and end have to arrive in the order the panel produced them. A FIFO keeps that order. The queue is filled on the main thread and drained on the audio thread, so it needs to be a single-producer, single-consumer queue that doesn't lock. I still need to confirm that.

The value event and the Stages conversion are now needed in two places, so I pull them into `plainFor` and `valueEvent`. `plainValue` and `reportEngineChanges` then share them with the gesture path. A Stages value of 0.7 from the panel must go out as a stage count of 3, and other parameters go out as the raw value. If `out` is null the queue still drains, so stale gestures don't leak into a later block.

Threading is the subtle part. `flush` runs on the main thread while the plug-in isn't processing and on the audio thread while it is, so it never runs alongside `process` and may pop the queue. To check this I track a `processing` flag from start and stop processing, and assert against the host's thread-check extension. The host can't be queried from the constructor, so `init` becomes real: it sets up the thread check and fetches the params extension. A member `init` now shadows the free function, so the table has to name `::init` and `::onMainThread`. I also add main-thread asserts to the param, state and activate entry points, and an audio-thread assert to `process`.

Beyond this file, the GUI needs its own object, created and destroyed through `createGui` and `destroyGui` and kept in a `unique_ptr`. That makes the destructor move out of line. On Linux the panel needs the timer and POSIX fd extensions exposed, and `onMainThread` forwards to the editor's ticks.

The tests should pin down several things. After a begin, a Cutoff of 0.7, a Stages of 0.7 and an end, the next `process` emits exactly those four events at time 0. Stages reads 3.0 among them. The CC-derived event follows at its own offset of 10, and a second block emits nothing. A debug-only death test should use a host that always claims the main thread and flush while processing, and the assert has to fire.